The hex-digit helper used during percent-decoding signals an invalid digit with a magic -1, so every caller has to remember to check for a negative result. Invalid digits should be reported explicitly so a caller can't combine them by mistake, while decoding behaves exactly as before.

Right now HexValue returns an int. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. PercentDecode reads the two characters after an escape, checks `high < 0 || low < 0`, and if both are valid appends `high * 16 + low` as a char. The sentinel works only because this one caller checks it. If another caller forgets, a -1 silently leaks into the arithmetic and yields a wrong byte. I'd rather have the type carry "no value", so I'm making HexValue return std::optional<int> with std::nullopt for non-hex input. I'm not choosing a bool-plus-out-parameter, because optional already matches how PercentDecode reports failure.

In PercentDecode the check becomes `!high || !low`, and the dereferenced values do the same arithmetic. The escape bounds check and the `i += 2` step stay as they are. HexValue sits in an anonymous namespace, but I should still grep the file for other callers. A test should pin down that mixed-case escapes decode, that a non-hex digit such as "%G1" or "%1z" returns nullopt, and that "%00" decodes to a zero byte rather than being treated as an error.